The geometric distribution is only tested at a few ordinary values. There is no check that pdf, cdf and survival come out exactly right when 1 − p is a power of two, where every value can be represented exactly. That includes tails deep in the subnormal range and beyond it. Without that, precision loss or underflow regressions in these methods could pass unnoticed.

The existing GeometricHalfGivesItsTextbookValues test checks graph bounds and status but does not check exact masses far out in the tail. When 1 − p is a power of two, each pdf term p·(1−p)^k, and 1 − cdf, are exactly representable until they underflow. So I can require bit-exact equality with EXPECT_EQ instead of a tolerance. Any implementation that gets survival by subtracting from one, or builds powers through exp/log, would probably round away from these values. That is the kind of regression I want caught.

I'll add a small table of p, k and the expected pdf, cdf and survival, and loop over it. Each failure message will print p and k. The cases are: p = 0.5 at k = 9; p = 0.75 at k = 3, so 1 − p is a quarter; p = 0.5 at k = 1073, where the pdf and survival are exactly 0x1p-1074, the smallest subnormal, and cdf rounds to 1; and k = 5000, well past underflow, where pdf and survival must be exactly zero and cdf exactly one. Whether the current GeometricDistribution already meets all of these still needs checking. If it doesn't, survival and pdf need fixing there.